The file replacement helper writes a temporary file and renames it over the target, but it never flushes anything to disk. After a power cut, a file saved this way can come back empty or truncated instead of holding either the old content or the new one. Some callers need a durable replacement, and tests need a way to act out a crash between the write and the rename, when the new content exists only in the temporary file.

Today replaceFile opens path + ".tmp" with mode 0600, writes the bytes with writeAll, closes the file, and renames it over the target. If the first open fails with ENOENT, it makes the missing folders and tries again. On failure it unlinks the temporary file and keeps errno. The header comment says it deliberately skips syncing, because a sync on every save would stall the caller. So I don't want to change the default. I'll add an overload that takes a small options struct, and the existing two-argument form forwards to it with default options. The struct has a sync flag, which calls fsync on the descriptor after the write and before the close. It also has an optional beforeRename callback. A per-call option seems better than a second copy of the function, and a struct leaves room for more options later.

A rename is durable only once the folder's entries are on disk, so I'll also add syncFolder. It opens the folder with O_DIRECTORY, calls fsync on it, and keeps the fsync errno across the close. If beforeRename returns false, I'll set errno to ECANCELED and take the existing failure path, so the temporary file is unlinked. A test should check that the target still holds its old bytes and that errno is ECANCELED. The store that saves book records probably needs a look to decide where it should use sync and syncFolder.